Every watch scan that converts files waits for the destination's file system to flush before it post-processes the sources. When the sources are only renamed within their own file system, nothing can be lost, so the wait just slows each scan. The wait should happen only when a source is deleted or moved to another file system.

Today WatchSession::Scan calls SyncFileSystemOf(setup_.destination) whenever any file converted, before moving or deleting sources. That flush matters when a source leaves its file system: after a delete or a cross-device move, a crash could leave neither the output nor the source on disk. A rename within one file system keeps the source intact, so flushing there costs time and protects nothing. So I'm declaring a helper next to IsSameFolder that says whether two folders share a file system, by comparing st_dev from stat. When either stat fails it answers false, so the caller takes the careful path and still syncs.

WatchSession gets PostProcessingLeavesTheFileSystem. kDeleteSources always counts as leaving. kMoveToFolder with a moveFolder compares the source to that folder. Every other case compares the source to the destination. I'd rather compare device ids than guess from path prefixes, because mounts and symlinks make prefixes unreliable. Tests should pin down that a missing path gives false and that the same folder gives true.